The cooling picture can only be written out as a Windows bitmap. I want to be able to get it as a PNG as well, which is smaller and easier to share. After a cancelled cooling run, the picture from before the run should come back instead of a half-drawn one.

CoolingPicture keeps its drawing in m_image. Callers can read it through image(), and bitmapBytes() encodes it by saving into a QBuffer over a QByteArray with format "BMP". Nothing can put an image back into the widget. So when a run is cancelled partway, the partly plotted picture stays on screen. Giving out PNG bytes is the same job with a different format string. The simplest move is a parallel pngBytes() that copies the bitmapBytes() body and passes "PNG". A shared helper taking the format would also work, but two short methods read plainly and match the existing one.

For the restore path, the caller saves image() before the run and hands it back. restore() assigns it to m_image and calls update() so the widget repaints. I should check that callers actually take that snapshot before setUpPlot clears the picture. A test should check two things. The PNG bytes should load back to an image equal to the original. After restore(), image() should equal the saved snapshot.